The clean screen can scan for junk but cannot yet clean it: nothing removes the selected items, reports the space freed, or refreshes the live system figures afterwards. Cleaning also has to respect running applications. Deleting the cache of an application that is open can break it, so any selected item that belongs to a running application should be left in place and that application's name reported. When every selected item is blocked this way, nothing should be removed and the user should get the running-applications alert. The live figures should also start updating once the main view appears.

AppState already publishes the scan through runQuickScan and owns a SerialExecutor around QuickCleanEngine. It also already has the published state a clean needs: isCleaning, lastFreed, skippedRunningApps and showRunningAppsAlert. There is no QML entry point that uses them. onAppear only carries a comment saying the live figures start once those services exist, and no SystemMonitor is owned yet. So I need a Q_INVOKABLE runClean. I also need an owned SystemMonitor, exposed as a CONSTANT property so QML can bind to its stats, started from onAppear and refreshed after a clean.

The split between items to clean and items of running applications belongs next to the engine, as a pure function, splitByRunningApps, so it can be tested without Qt. An item is held back when its lower-cased filename is exactly a key of the RunningApps map. The application names are collected in a std::set, which makes them unique and puts them in byte order, and byte order is code-point order for UTF-8. runClean takes one snapshot of the running applications before anything is removed, not one per item, so the decision is consistent. The skipped names are always published. If nothing is left to clean, runClean raises the alert and returns without toggling isCleaning or playing cues. Otherwise it sets isCleaning and plays removeStart, then runs the clean on the serial executor. Back on the main thread it stores the freed bytes, clears the scan result, refreshes the monitor, plays removeDone and drops isCleaning. With no scan result, runClean simply does nothing.

For tests I need a seam. A setRunningApps provider that defaults to RunningApps::current() lets a test inject a fake map. The tests should pin down several cases. When nothing runs, runClean frees the whole selected size, sends exactly two isCleaning signals, sends one monitor sample and plays the cues in order. A running app whose two caches both map to one name is listed once and its files survive. When every selected item is blocked, the alert rises and nothing is removed.